Datum and dimension setters reach their annotation through the annotation-specific lookup helper, `sdk::annotation::ExpectAnnotation`. The other exported annotation calls are moving to one general handle-checking helper. These setters should use that same helper, so every export tests a handle's kind the same way.

Right now KSDKSetDatumData and KSDKSetDimensionData each return early on a null handle or null data. Otherwise, inside sdk::Guarded, they resolve the handle with sdk::annotation::ExpectAnnotation<KMBDDatum> or <KMBDDimension> and then call Apply. The other exported functions are switching to sdk::Expect and sdk::Find at the sdk level: common data, witness lines, frames, targets, balloons and MBD data. If these two stay on the older helper, lookup goes two ways, and the old one would have to be kept only for them. So I swap in sdk::Expect<KMBDDatum> and sdk::Expect<KMBDDimension>. I keep the null checks and the Guarded wrapper exactly as they are.

Behaviour should not change, provided sdk::Expect refuses a handle of the wrong kind the same way, by throwing inside Guarded so the setter does nothing. I still need to check that. The fuzz harness is growing to pass every kind of live handle to functions that test kinds. It should pin down that a datum or dimension setter given a wrong-kind handle leaves the scene unchanged and lets nothing escape.